The rule for counting base-mod alphabet channels lives in the BAM layer, so the read-cutting code keeps its own space-counting copy, which disagrees on empty or repeated-space alphabets. One shared definition is wanted that both BAM output and read cutting use, so they cannot drift.

Today `split_base_mod_alphabet`, `base_mod_channel_count` and `is_canonical_base_token` sit in `vorn/bam/base_mod_alphabet.h` under `vorn::bam::util`. In `BaseModContext::update_mask` I call the canonical-token check through `util::`, which probably resolves because this file lives in `vorn::bam`. The read-cutting code can't reasonably depend on BAM, so it has its own `base_mod_columns`, which counts spaces and adds one. That gives one column for "" and an extra empty column for each repeated blank, while the shared helper splits on runs of whitespace and gives none for empty text. I would rather not make the cutter include a BAM header. Instead I move the helpers down into `vorn/data_wrappers` under `vorn::data_wrappers::v2`, next to the matrix views they describe.

The moved source and header only change their include path and namespace. In this file I update the include and qualify the call as `data_wrappers::v2::is_canonical_base_token`. `base_mod_tags` and its tests need the same requalification. The cutter drops `base_mod_columns` and calls `dw::base_mod_channel_count`. A test should pin the behaviour that is changing: an empty alphabet gives zero columns, and doubled blanks don't add a channel when cutting base-mod rows.